The car cloud simulator is too forgiving and too tidy to catch the client's mistakes. It accepts any country's identity key and any country in the vehicle API address. It writes battery timestamps in UTC "Z" form and leaves out a missing heading instead of sending null. Its faults cover only HTTP status, non-JSON bodies, a missing attribute and stalls. It should instead check the account's country (without regard to case), answer in the shapes the real service uses, and offer wire-level faults by stable names (such as "redirect"), so the client is tested against what a real server may do.

Today the simulator tests sign in with the "GB" identity key and query the vehicle API with "?country=GB", and nothing ties the key or the country to the account. The expected battery timestamp is "2026-12-16T03:00:00Z", the location answer has no gpsDirection key when there is no heading, and the battery helpers in the tests parse with BatteryStatus::fromJson. The fault tests only reach the four existing kinds: HttpStatus, NotJson, MissingAttribute and Stall.

The test account is in "DE", and the identity test already uses that key. So the happy path should use "DE" throughout: the key, the persons query, the battery path, and the logged target of the persons request. I add cases for the new rejections. An "AT" key at login gets 400 with "Invalid ApiKey parameter", the same answer as an unknown key. A battery path with "AT" gets 400. The account's own country in lower case, "de", still gets 200. That last case matters because a case-sensitive check would be stricter than the service it imitates and would wrongly fail a client that passes the country as the user typed it.

The timestamps move to the offset form the real service uses. "2026-12-16T04:00:00+01:00" is the same instant as the old "03:00:00Z", and "05:00:00+01:00" matches the old "04:00:00Z" after an hour of charging. The clock itself does not change, only how the time is written. The location's lastUpdateTime assertion keeps its "Z" form. For location, the heading is now present as null, so the test asserts that at("gpsDirection") is null instead of checking that the key is absent. I also switch the battery lambdas to readVehicleAttributes<BatteryStatus> from core/cloud/cloud_parsers.h. That probably runs the client's own parsing path, so the offset timestamp and the null fields are read the way production reads them and not through a test-only shortcut.

For the new fault kinds I add two tests. The first pins down the naming. Every kind from the first to WrongShape round-trips through faultKindName and faultKindFromName. The names are distinct, with exactly 10 of them. "redirect" and "cut-after-headers" map to their kinds. "Redirect", with a capital, and the empty string give nullopt, so lookup is exact and case-sensitive. Since the loop runs over enum values by integer, a new kind added without a name would show up as a failing count or a bad lookup.

The second test checks what each wire fault looks like to a plain HTTP client. A redirect gives 307, with Location set to "http://localhost:" plus the server's port plus the same battery path. cutAfterHeaders gives no response at all, because the body ends before its declared length. emptyError(401) gives status 401 and an empty body. noCharset sends Content-Type exactly "application/json" and still a normal body with data.attributes. wrongShape(Json(nullptr)) on login gives the body "null". trickle with 1 ms between bytes still delivers the full cockpit answer with totalMileage 12345.6. I keep the pause small so the test stays quick. I use times(1) everywhere so that each fault clears itself and doesn't leak into the next step.

Beyond this file, the fault struct needs the new kinds and their fields, and the server's handler needs to produce each answer. The trickle pauses should end early when the server stops, so shutdown doesn't hang. The client tests elsewhere also need adjusting: a wrong-shape location read is used where a missing attribute no longer breaks anything, and they check that redirects are not followed.